The statistics table exported as CSV writes field values as raw 8-bit Latin-1 bytes, while the row and call CSV exports write UTF-8. A file from one export therefore shows accented characters differently from another when opened in the same tool. Every CSV export should encode, quote and end its lines the same way. The tab-separated statistics output should stay as it is.

Today StatisticsLines writes its own CSV. The header is a literal "field,value,count\r\n". Each field goes through a private add() that wraps the field in quotes and doubles its quotes when it holds a comma, a quote, CR or LF. It appends the bytes as they are, with no Latin-1 to UTF-8 step. The count is formatted with to_chars. The row export had its own copy of this quoting, appendCsvField, which the call listing also used, and they converted to UTF-8 first. That is the cause of the mismatch. Fixing only the missing conversion here would still leave separate quoting copies that can drift. So I route all three writers through the shared CsvLine, which builds a line from latin1 fields and a number and finishes it with end(). StatisticsLines keeps one CsvLine member. I probably want end() to hand back the line and start a fresh one, and I need to confirm that before reusing it line after line.

The tab branch becomes its own path: field, tab, value, tab, digits, LF, written unquoted and unconverted, as before. A test should check that a value holding byte 0xE9 comes out as its two-byte UTF-8 form in the CSV and unchanged in the tab output. It should check that a value with a comma or a quote is quoted with its quotes doubled. It should check that the header line and the line endings match what the row export writes.